When two runs connect the same report file for output at once, their records interleave and the file is garbled. A second run should be refused before it cuts or writes anything. It should get an F6414 message explaining that another run is writing the file.

Right now connect_unit asks the platform whether the name exists and fixes the unit's status from that answer. It then tries read/write, read-only and write-only with the matching disposition. Nothing stops a second run from opening the same report. I want to take a writing hold on the handle right after the open succeeds. If the hold fails with access_denied, I close the handle and raise a new open_in_use error. It keeps the F6414 code but has its own text, so the user knows the cause is contention and not permissions. Any other failure goes through open_error. Because the enum and error_table are kept in enumeration order, the new row goes right after open_access_denied, and the array size grows from 35 to 36.

While I am in this code, I also want to drop the separate exists() call. I will start with new_file and let a create_new failure with `exists` on the first attempt switch the status to old_file and retry. That way a directory or a dangling link counts as existing too. Tests should check that a second writer gets the new message and leaves the file untouched. They should also check that an existing file still opens as old, and that the table's order still matches the enum.